The Create Spread and Append Data to Current Spread commands are not wired up yet. Importing a spread must leave no stale results behind: old calculations, interpretations, model bodies and, when creating, boreholes and labels must be cleared, so that nothing from the previous survey shows against the new data.

Today the only reset of interpreted results lives privately in the synthetic-transfer code as DiscardPickResults. It releases the time intercepts, both composite sections, the boreholes and the section grid, and it switches the model view to kModel2D. The spread import commands need the same clearing, so I'll move it into the shared project-step helpers as DiscardInterpretations. It takes a boreholes flag because an append keeps the boreholes. The transfer code then calls it with true and keeps its comment that the model stays. That is better than copying the release calls into a second place, where the two copies could drift apart.

On top of that I'll add ResetSurveyFlags and ResetResults. ResetSurveyFlags zeroes CALCFLAG for each shot, guarded by Contains so a short array is safe. It clears layersMade and recipCubesInUse, and sets the RMS and average error to 0. ResetResults frees the body arrays and zeroes NBOD and NFAULTS. Stations and fault positions stay. When creating, it also clears the labels and sets RebuildModel. The command table gains the two import entries. Tests should pin down three things: an append keeps the boreholes and labels, a create clears both, and after either the display shows the 2-D model.